The message that explains why the databases could not be opened is only available inside the document manager form and its subclasses. Other windows that open the same files need the same wording, including what the operating system reported, to keep their failure reports consistent.

Today OpenFailureText is a protected static member of DocumentManagerForm. It builds "Unable to open databases: " plus the engine's last failure and what the operating system said, and it has to be read before the files are closed again. Because it is protected, only the form and classes derived from it can use it. Code elsewhere that opens the databases and wants the same message would probably have to rebuild the text itself, and the wording could drift. The function is static and does not depend on a form instance, so the simplest fix is to move its declaration into the public section next to the other public members. That keeps one source for the text. OpenFailed stays protected, because closing the window is the form's own business.

Callers have to respect the same ordering rule: read the text before closing the files, or the engine's last failure may be gone. That is why the comment moves along with the declaration. Existing subclass calls keep working unchanged. The new outside callers still need a look to make sure they call it at the right moment. A test should check that a failed open reported from outside the form gives the same prefix and operating system detail as the form's own report.